Version history limits can't be set from Preferences. The history store also applies default limits when a folder opens, which may not be the user's choice. Any problem it finds while being set up is emitted before the window is listening, so it is lost. The preferences dialog should show the history settings under the folder's preferences. Pruning should use the user's stored limits, and start-up problems should still reach the user.

Right now QuillboxApp builds the PreferencesDialog from the PreferencesView alone, so there is nowhere to change the history limits. History::setFolder prunes with whatever m_limits holds, and that is a default-constructed Limits if nothing was set, because the app never sets limits from stored preferences. I want the constructor to call m_store->history().setLimits with HistoryPreferences::storedLimits() before the window exists, so the first folder is pruned with the user's values. Inside History, m_limits becomes optional, so pruning is skipped until limits are actually set. In showPreferences, the dialog gets a new HistoryPreferences widget placed below the folder view. The widget takes the history and m_alerts, probably to report problems and apply changes. I pass it as the dialog's extra child rather than folding it into PreferencesView, because the view is tied to FolderPreferences.

Problems found while the store is being built are currently emitted directly, before anyone connects. History will queue them onto the event loop instead. A test should make the state folder unmakeable (a file in its place) and check three things: saves still succeed, exactly one NotKept problem arrives, and no versions are kept.